Uninstalling replaces protk.dat with a freshly written copy. That drops the file's other names and links, its owner and its security settings. It also logs nothing when the write goes wrong.

Removing our blocks is slow on large files, because every cut starts the search over. The check that stops at the next add-in's `name` line only matches exact lowercase `name ` at the very start of a line.

On install, a block appended after a Ctrl-Z is never read.

The file should be rewritten in place, failures should be logged and recovered from, and these cases should be handled.

Today `RemoveProtkBlocks` builds the new content with `AnsiText::cutAddInBlocks` and hands it to `replaceText`. `replaceText` writes `path + ".new"` in text mode, moves it over the original with `MoveFileExW`, and then restores the saved attributes. A failed write does leave the old file whole, but the replacement is a new file. Hard links to the old one no longer see the change, and its owner and security descriptor are whatever the new file got. Nothing is logged either, because the function has no `MSIHANDLE`.

I want to write over the file in place instead, still skipping read-only files and files that cannot be opened. The risk is a write that fails part way, after "wt" has already truncated the file. I handle that by keeping the raw bytes that `RemoveProtkBlocks` already read for its Ctrl-Z check. On failure I reopen the file in "wb" and write those bytes back. Binary mode matters here, because the bytes are the file exactly as it was and text mode would translate them again. The failure is logged, and so is whether the restore worked. That means threading `install` through `RemoveProtkBlocks`, changing its declaration in the header, and updating the call in `UninstallProtkDat`.

The cutter restarts `find(kName, 0)` after every erase, and each erase shifts the tail. That is quadratic on a large file. I replace it with one pass that copies kept text forward. The difficulty is that a cut can bring two halves of "name KESTROVANE" together, and the restart-from-zero loop would find and cut that joined name. So before scanning on, I check whether the tail of the kept text plus the text at `pos` spells the name. That match may only begin on a character start, which is why I track `starts_` per kept byte. Under a double-byte code page it must still never match from a trail byte.

The two `blockEnd` searches, for the end line and for the next name line, always move forward. I remember their last result and reuse it unless the new start lies before where the search began, or past what it found. That keeps the whole pass linear. One difference is that these searches now begin behind the name rather than at the block's start, which cannot change what they find.

Separately, the next-name-line test was the literal "\nname ". I widen it to any line whose first word, after spaces or tabs, is "name" in any case. The word may be followed by a blank, a line end or the end of the text. A line like "named x" or " names" still belongs to our block.

On the update side, `appendBlock` re-read the file in "rt" just to see whether its last line ended. I move that read into `UpdateProtkDat` and make it "rb", which also lets me look for a Ctrl-Z. A text-mode reader stops at a Ctrl-Z, and "at" appends behind it. So a file holding one is logged and skipped rather than given a block nobody reads. `appendBlock` then takes `lineEndFirst` as a parameter.

Tests should pin three things. First, the case and blank rules for the stopping name line, including the capitals, mixed case, tab-only and "named"/"names" cases. Second, a randomised comparison of the one-pass cut against a plain restart-from-the-start reference, over inputs that join names across cuts, lack end lines and contain lead bytes. Third, the Ctrl-Z skip on update and the logged restore after a failed write.